The renderer keeps a cache of which texture is bound so it can skip redundant binds. A texture upload binds its new texture without the renderer knowing, so after an upload between frames the cache is wrong and the next frame can draw with the new texture instead of the intended one. The tests hide this by rebinding GL before every draw, and they count binds with a figure the renderer reports about itself, not the calls GL actually receives. Uploads must never leave the cache wrong, a new context must start with a fresh cache, and the tests must check both against real GL calls.

Today the frame renderer tests read bind counts from `RendererBindCount()`, a number the renderer keeps itself. Every `Draw` in the shared test helpers first calls `RestoreRendererBinding`. Unless `LastBoundTexture()` still holds the start value 0x0BADF00D, that helper rebinds GL to whatever the renderer last bound. Its comment says why: uploads bind their new texture without telling the renderer. The program gets away with this only because all its uploads happen before the first frame. The header also says the surface and the binding cache live for the whole test program, so each test inherits the cache left by earlier tests.

The cause is that the cache mirrors GL state, but only the renderer keeps it up to date. Any other `glBindTexture`, such as the one inside texture creation, moves GL's binding while the cache still points at the old name. The next frame then skips a bind it needs and draws with the wrong texture. The rebind helper makes the tests pass by repairing GL from outside, so the bug never shows in them. The renderer's own counter cannot catch it either, because it counts only the binds the renderer decides to make.

I want the cache to stay right after any upload, and to be reset to the unknown start value whenever GL state is set up for a new context, through what the test calls `InitGLState()`. The code hints at two other fixes, and I reject both. Keeping the restore helper leaves the bug in place. Binding on every frame throws away what the cache is for, and the existing test requires zero binds on a second frame that starts with the texture already bound. For counting, I define `glBindTexture` as `extern "C"` in the test file itself. It counts each call and forwards it to the library's version, found once with `dlsym(RTLD_NEXT, ...)`. Every bind in the process then goes through that counter, uploads included, so the count reflects what GL actually receives. The definition has to sit outside the anonymous namespace. The test program may also need to link against libdl, which I still need to check in the build.

Because uploads now count too, each test must take its snapshot of `bindCalls` after setup, as the existing test does after its `textures` are made. Name 0 for an empty slot is still a real bind and is counted, which is why the alternating table expects 3. The start value 0x0BADF00D has to mean "nothing known", so the first frame after a reset always binds.

Other things change with it. The support header drops `RestoreRendererBinding` and `kRendererStartBinding`, so the new test writes the value as a literal. The view sizes become a single `kSurfaceSide`, and the empty-table size check uses it. The header comment changes to say that each test starts a fresh binding cache, so the fixture probably resets it. The main window now shares its panel size with headless drawing. If nothing else uses `RendererBindCount`, it can probably go from the renderer, but I need to look.

The existing bind test keeps its expectations of 1, 1 and 3, now measured from real calls. A new test draws a full-view red quad from slot 1, then uploads a green texture into slot 2, and checks that the pixel at 50,50 is still red on the next frame. It then calls `InitGLState()` and expects `LastBoundTexture()` to be back at 0x0BADF00D.